A card style or payload whose object keys are chosen to share one std::hash value makes reading it crawl: those keys crowd together in the member index, and rendering a card takes minutes where ordinary keys of the same size take a moment. Card rendering should cost about the same whatever keys a style holds, and the card should still print the style's one real entry.

The large-payload test already feeds card rendering a style padded with many generated keys, through many_members with a prefix, and checks that the one real fill entry still reaches the card as "background-color: #abcdef;". It probably runs each case under the bounded-run helper, so a slow read fails instead of hanging. But those generated keys hash evenly, so they never touch the case where the member index's std::hash lookup degrades. The index itself is moving to a keyed hash, and its own tests cover the index and a benchmark. What is still missing is a check that the whole card path, from style text to printed CSS, stays fast.

I will add one more row to the existing case table rather than write a new test, so it shares the same learner, the same bound and the same expected output. A helper builds 100,000 members from a shared source of colliding keys. Each key goes through json_string, because crafted keys may hold bytes that need escaping. Each member ends in a comma, so the real "table" member that follows keeps the object well formed. Where std::hash is not the function the keys were made for, the shared source returns nothing. The row then reduces to a plain style holding only the real entry, which still has to print correctly.